A command palette today shows only the commands from its built-in definitions. Commands the user has written for that set, kept in the set folder's "~commands" file, are never loaded, so they cannot be listed, edited or run from the palette. When the palette loads its commands, the user's file should be read too if it exists, and shown as that palette's own group of user commands. It should be dropped again when the palette is flushed. Palettes with no such file, or with one that does not parse, should carry on exactly as now.

Right now `orbimenuMenuCmds` owns one XML document, `mDefaultDocument`. `LoadCommands` fills the cache from it and ends with `Populate(Name())`. `Flush` only calls the base `orbimenuCmdSet::Flush`. Nothing reads `FileRef(which)` as a user file, so a palette has nowhere to keep the user's commands. This file also defines `CreateCmdSet` and `CreateCmd` as thin forwards to `orbimenu::Factory()`, which is why it pulls in `menus/ModelFactory.h`.

I'll keep a second owned document, `mUserDocument`, and a retained `orbimenuUserCmdSet` built over it. After `Populate(Name())`, `LoadCommands` checks `FileRef(which)`. It goes on only if no user set exists yet and the file is there. It parses the file with `qvx::LoadXML` into a temporary. It moves that into `mUserDocument` only when parsing succeeds, so a bad file leaves things as they were. Then it builds the set and populates it under the same name. I'll build the set through a protected virtual `MakeUserCmdSet`, whose default returns an `orbimenuPlainUserCmdSet`, so subclasses and tests can supply their own kind. A null result from it has to be tolerated. The `!mUserCmdSet` guard stops a second `LoadCommands` call, perhaps for another directory, from reloading or replacing a set that is already live.

Lifetime matters because items point into the documents. The destructor already clears `mItems` first. I'll release the user set right after, while `mUserDocument` is still alive. `Flush` will flush the user set and then release it, so the next load reads the file fresh and reassigns the document only after the old set is gone.

Separately, the factory forwards leave this file along with the `ModelFactory.h` include. The test fixture moves to `menus/ModelFactories.h`, so `CreateCmdSet` and `CreateCmd` need a home with the factory code, which I still have to check. Tests should pin down four things. A palette whose folder holds a "~commands" file exposes a populated user set. Without the file, or with unparsable XML, the user set is null. `Flush` leaves it null. An override of `MakeUserCmdSet` is the one used.